Refreshing the overall table flips the player's chosen sort: after each refill the rows come back in the opposite order from the one the player picked. The arrows also disagree, showing "up" for A to Z on names but for largest first on figures. A refill should keep the same column and direction, and the arrow should always mean the same thing.

Today OverallTable::Fill sorts by nickname, finds the column whose state is 1 and calls ClickColumn on it. A click sorts by the column's state and then toggles it, so this replay is just another click and reverses the order the player chose. The arrow comes from ToggleColumn, not from the real direction. A first click on a figure column sorts largest first but shows kUp, which is the same arrow that A to Z gets on "Nicknames". Equal figures also keep whatever order the rows were already in.

I drop the state field and treat the arrow as the only record: kUp means ascending, kDown descending, and at most one column has an arrow. ClickOrder picks the click's direction from that arrow. Fill reads the arrow with SortedColumn, falls back to column 0 ascending when no column has one, and calls a shared Sort without toggling anything. Sort always orders by nickname first, so ties on a figure come out in name order. That is only true if SortByKey keeps the existing order among equal keys, which I probably need to confirm. WeaponDetails gets the same treatment. Tests should check that a refill keeps the column, the order and the arrow, that a second click reverses the order, that the first click on a figure gives largest first with kDown, and that ties come out in name order.